The envelope player and the voltage source need to be wired into the event generator as part of setup, including before the device starts. Today both setters take the generator's mutex, which is a problem at that early point. Wiring should work at any time, and the startup envelope and the once-per-second voltage read must still pick up whatever was set.

Right now setEnvelopePlayer and setVoltageSource each take a Mutex::Guard on mutex_ just to store a function pointer. The consumers read those pointers under the same guard: tick() copies voltageSource_ when advanceSecond() reports a new second, and providerKnown() copies envelopePlayer_ once audio and data storage are both known and the envelope hasn't played yet. Both call the copy only after the guard is released. Setup code wants to wire these before the device is running, and taking mutex_ there is probably not acceptable (maybe the mutex isn't usable yet), so the setters must not depend on it.

I'll make the two members std::atomic of their pointer types and make the setters plain inline stores. The readers change to load() but stay inside their existing critical sections, since the guard still protects advanceSecond, the steps_ flags and the known() bits. A single pointer needs no lock of its own. The atomic only keeps a store from another context from tearing against the read. A test should set both pointers before starting and check two things: the voltage source runs after a second of ticks, and the envelope player runs exactly once when audio and data storage become known. Setting a pointer to nullptr later should stop the voltage read.